When a user pastes a very long text, such as 100,000 characters, into the description field of the customer collection window, the field accepts it, and the toolkit may cut it at some length of its own. Every typeable box should instead keep what it held, either by refusing the paste with a message box or by dropping it. The description box is multi-line, and multi-line boxes need the same guard as the single-line ones.

In the musteritahsilatfrm constructor, aciklamatxt is a bare QPlainTextEdit. Apart from the tab-focus and scrollbar settings it has no special handling, so a Ctrl+V of a huge clipboard lands in the text as it is. The window test is getting a check that puts 100,000 '7's on the clipboard and presses Ctrl+V in every visible, enabled, writable QLineEdit that is not inside a spin box and in every such QPlainTextEdit. If the text changes at all, that is a defect. This box would fail.

The project already uses a common multi-line box type, CokSatirliKutu. I'll construct that type here and include its header, instead of adding a paste filter to this one form. The same swap goes into the notes, customer add, customer card, cash and company contact windows, so every multi-line field behaves the same way. I assume it subclasses QPlainTextEdit, because setTabChangesFocus and setVerticalScrollBarPolicy are still called on it and the test finds it through findChildren<QPlainTextEdit *>. I still need to check that its rejection path leaves the text exactly unchanged and does not keep a truncated part. That is what the test pins down. The member's declared type in the header probably stays QPlainTextEdit*.